The parameter model used by the runs does not yet cover two things the program accepts. The program now has a summary results format, and it takes an -IUPAC yes/no option. The model knows neither. A summary format value is treated as unknown and only counted as a warning, and -IUPAC is not modelled at all. The model needs to match the program's behaviour for both, so that checks comparing the two stay accurate.

Today ApplyFormat upper-cases the value and maps DETAILED and TABLE (plus the earlier branches) to a TResultsFormat. Any other value bumps the warnings count and leaves the setting as it was, so "summary" falls through as an unknown value. I add a SUMMARY branch mapping to RFSUMMARY, and I add "summary" and "Summary" to that model's sample values so the mixed-case path is exercised. For IUPAC I write an ApplyIupac in the same style. Unlike the format option, a bad value here does not just warn: anything other than yes or no, in any letter case, returns TVerdict::Refused, meaning the run stops. Otherwise Iupac is set to whether the key is YES. The comparison lambda checks g.Iupac against e.Iupac.

The samples for IUPAC are "yes", "no", "YES" and "No", which should be accepted, plus "y" and "true", which should be refused. That pins down that abbreviations and boolean synonyms are not taken. I am inferring this strict behaviour from how the program is meant to handle the option, and I should confirm it against the program's parser. The kModelled list in the run file also gains "IUPAC", and its comment now notes that runs leave -IUPAC at its default. Tests should check that summary parses in any case, that unknown formats still warn, and that IUPAC refusals match the program.